Several test files each carry their own copy of the same helpers. One locates the velq-sim program by walking up from /proc/self/exe. Another reads an operation count out of the simulator's counters file. A third trims the update progress record. The copies have already started to drift: one hard-codes device 5, and another ignores the device altogether. I'd like the tests to share one definition of each, so that a change to the build layout or to the file formats only needs fixing in one place.

Right now this fixture finds the simulator by calling readlink on /proc/self/exe, stripping two path components, and appending sim/velq-sim. That assumes the test binary sits exactly one directory below the build root. The shared support code already has SimProgram(), which returns a path fixed at build time, so I will use it everywhere and drop the local Tool() in this file and its siblings. Counter() parses sim/counters as repeated name, index, count triples and returns the first match, or 0 if nothing matches. Progress() reads tmp/update.progress and cuts it at the first colon from position 2 onward. I am moving both into the support library as SimCounter and ProgressText. SimCounter takes an optional device so all three existing variants become call sites of one function: this file passes the device through, the FIS repair test passes 5, and the flash fixture passes nothing, which matches any device.

I am keeping the per-fixture wrappers, but as one-line forwards, so the test bodies stay untouched. Only the header include, the local definitions and the call sites change. The new declarations need string_view and optional, and the header should probably include those. The behaviour should not change. A missing counters file or a missing entry still yields 0. The index comparison is still done as text. If the existing counter and progress assertions still pass, that confirms the move.